The batch simulation front end reaches straight into the engine's raw records, the shared main data and the per-window local state, to read the mirror description, check whether results are valid, find the membrane electrode and build the influence functions scaled per volt squared. That ties the batch code to the engine's internal layout and repeats logic other front ends also need. The batch simulation should get all of this from its engine session instead, with exactly the same answers: device name, actuator count, separation, map file, geometry, membrane electrode and influence cube.

Today BatchSimulation keeps the engine's MainData and DMModelLocal at hand as data_ and local_ and reads them field by field. DeviceName, MapFile, ActuatorCount and Separation each dereference local_.MirrorInfo, the last two also its Model, with their own null checks. MembraneElectrode walks the actuator list and returns the DisplayIndex of the first actuator with Surface set, or 0. InfluencePerVoltSquared checks DisplaysValid, the grid size, the IF actuator count, that IFGridSize matches the grid, that there are enough stored functions and that the run voltage is positive. It then scales every function by one over the voltage squared into a flat cube, leaving the membrane electrode's plane at zero. RunInfluenceFunctions and Simulate test local_.DisplaysValid and local_.Mirror directly.

The problem is that this is engine knowledge living in a front end. The same electrode search and scaling belong next to the engine, and the session that already drives runs is the natural owner. The session is gaining accessors for exactly these reads: MirrorInfo, MirrorModel, Mirror, ResultsValid, MembraneElectrode and InfluencePerVoltSquared. SessionGeometry is also becoming a function of the session alone, built from its grid, view options and far-field size. So I route every query through session_ and make Model the single place the DM description is read. ActuatorCount and Separation then just null-check Model instead of repeating the two-level check.

I could keep data_ and local_ as members and only swap a few calls. That would leave two ways to reach the same state and invite drift. Going wholly through the session also fits it being able to own its records, and its destructor now, when it owns the local record, releases the mirror while the engine still exists. How BatchSimulation builds its session, and whether its header still declares data_ and local_, still needs a look so that nothing outlives or duplicates what the session holds.

The edge cases carry over unchanged only if the session versions match the old logic exactly. InfluencePerVoltSquared must still return an empty vector for every guard the old code had: results not valid, grid or count below one, a mismatched IF grid, too few stored functions, or a run voltage that is not positive. It must keep the membrane electrode's plane zeroed and keep the row-major layout. MembraneElectrode must still return 0 when there is no model or no surface actuator. DeviceName and MapFile must still give empty strings with no mirror info. The error texts in RunInfluenceFunctions and Simulate stay as they are; only the validity source changes to ResultsValid, which I expect means the same as DisplaysValid.

A test should load a mirror, run the influence functions and compare the batch answers with values from the engine records directly. That covers device name, actuator count, separation, map file, membrane electrode and the influence cube, including the zero plane and the 1/V² scaling. It should also pin the empty cube and zero counts before any run or mirror. Simulate and RunInfluenceFunctions should still fail with their existing messages when results are not valid.